When every connection slot is taken, a newcomer gets a 503 after the room wait, even if the clients in the slots keep having their requests answered. A server that is merely busy turns clients away as if it were stuck. While answers keep finishing, a waiting newcomer should wait longer and be served once a slot frees.

Right now the slot bookkeeping tracks each connection's phase but keeps no count of answers that finish. So the listen task's ServeHeld can only compare how long a held client has waited against m_RoomWait, and it refuses at that bound whether the slots are stalled or working. I want the slots to count finished answers and expose that count. An answer counts as finished when a connection leaves the Answering phase in SetPhase. It also counts when Leave removes a connection that was still Answering and not m_Closed. The count sits under m_Lock like the rest. Probably the listen task has to note when it last saw the count move, and while that was within the room wait, stretch the refusal bound to a larger cap.

Counting in the slots, not watching held clients, matters because held clients give no sign of progress. Only the slot holders do. Leave must not count a connection closed mid-answer, because that is not a server that is serving. A test should keep one slot busy with repeated requests past the room wait. It should check that the newcomer is then served rather than refused.